The damaged-file checks cover only the project file, liner-plate, steel, standards, defaults and DXF-template readers. The plate division table (warituke.dat) and the report viewer's readers for reports, figures and settings are never fed damaged input. A piece count in that table too large for an int can wrap into a small, plausible value and be accepted. Those readers should be checked the same way as the others, with each loaded row confirmed to be usable. A corpus folder whose name matches no reader should fail the test instead of being skipped unnoticed.

Today FindReader holds a function-local table of six names mapped to entry points. The damaged-file test and the seed writer each keep their own copy of the same six names. So adding a reader means editing three lists, and a corpus folder can sit on disk with nothing ever reading it. I want one table at namespace scope, kReaders, which FindReader searches. Next to it goes ReaderNames(), a lazily built vector of those names in table order, so the test and the seeds iterate the same source. The header comment listing the names has to grow with the table.

The new plate-division target writes the bytes as warituke.dat into the sandbox and runs CShapeFigure::ReadPlateDivisionTable on it. A refusal is fine only if m_strTableError carries a reason; a silent refusal counts as broken. On acceptance I walk every one of the kPlateDivisionRows rows, since a drawing may select any of them. The pitch count must be positive. Each of the three piece counts must be non-negative, and their sum, added as long long so the check itself cannot wrap, must be between 1 and kMaxRingPieces. Rows that were never filled are checked too. The verdict depends on whatever values they hold after a successful read, and I haven't confirmed what those are, so that needs a look. The overflow itself is in the reader: sscanf with %d lets a huge count wrap before the sum is checked. Reading as long long, bounding each count and the pitch count, and only then summing and casting to int fixes it at the source. The fuzz target just confirms nothing out of range gets through.

The viewer targets ReadViewerReport, ReadViewerFigure and ReadViewerSettings come from another header and only need registering here. The seed writer has to produce a report and a DXF figure covering every record and entity kind.

The test should iterate ReaderNames() instead of a literal array. It should also require every corpus subdirectory to resolve through FindReader, and raise the file floor to 15. The known-fault cases gain the piece-count-overflow table, a project with a NaN beam spacing and a figure with a bad text alignment. All must be refused with an empty broken string. Two overflow-shaped reports must instead be accepted and lay out soundly, since the report reader takes any records.